The batch renderer keeps its own private way of rendering a frame without its logo, releasing the source, and later laying in the spin logo once the photo count is known. This should be shared processing behaviour that other batch callers can reuse, so the steps are not duplicated.

Right now the batch renderer has a file-local helper, renderWithoutLogo. It renders the frame, caches it with logoStale set, and releases the source. After all photos are decoded, an inline loop copies each cached output, lays in the spin logo unless settings.quick is set, and clears logoStale. Both halves belong next to processedOutputImage and renderAnew in the processing code, because they touch the same cache fields. Other output paths, probably the frame-source work for the output writer, could then use the same batch pattern without copying it. So I am moving them there as renderAndRelease and finishWithLogo and declaring them in the header, which now needs a string include.

One change in behaviour: finishWithLogo checks the photo's own cachedSettings().quick, not the batch-level settings. Those should be the same, because renderAndRelease stores them. It also returns early when there is no cached frame. The old loop dereferenced that pointer without a check. The batch renderer's tests should still pass, and a test should check that the logo is skipped in quick mode.